The data compiler silently accepts package files that have been truncated. If INFLECTS.SEC, DICTFILE.GEN, UNIQUES.LAT or ADDONS.LAT is cut off exactly at a record boundary, for example by a partial copy or an interrupted download, it still decodes cleanly. The build then produces data files that are missing words and inflections, and nothing warns about it.

Compilation should fail when one of these files holds fewer records than a complete package. The error should name the file, the number of records found, and how many a complete package holds. A short file must never pass unnoticed into the shipped data.

Today each compile step reads its package file and moves straight on. compileInflectionFile calls readInflections on INFLECTS.SEC, compileDictionaryFiles calls readDictionary on DICTFILE.GEN, compileAddonFile calls readAddons on ADDONS.LAT, and compileUniqueFile calls readUniques on UNIQUES.LAT. The decoders presumably fault on a torn record. A file that ends cleanly between records, though, is indistinguishable from a complete one as far as decoding goes. The only sign of truncation is how many records came out, and nothing compares that count to anything.

So I want a floor per file: the fewest records a complete package holds. I take these from the installed whitakers-words-data 0.2020.10.27-1.3 package.

- DICTFILE.GEN is 7,081,020 bytes of 180-byte records, which gives 39339.
- INFLECTS.SEC counts only the data slots of its five sections, not the filler, which gives 1785.
- UNIQUES.LAT has 222 record lines at 3 lines per record, which gives 74.
- ADDONS.LAT has 135 PREFIX, 179 SUFFIX and 29 TACKON records, which gives 343.

I write that derivation in a comment, because the numbers are otherwise unverifiable magic. A lower bound, not an exact match, lets a newer package with more records still compile.

I considered a few alternatives. I could push the check into each read function, but those are also used on project-side sources. For example, readUniques also reads uniques_extra.lat, where no minimum applies. Checking a byte size instead of a record count would not fit either: INFLECTS.SEC has filler, and the text files vary in formatting.

I'll keep a small table of filename and minimum, plus one helper, checkComplete. It is keyed on file.filename(), so every call site just passes the path and the count it already has. For uniques and the dictionary, the check must run on the package count before extras are appended, so I place it right after fromPackage is taken. For addons, the count is package.prefixes plus package.suffixes plus package.tackons.size(), which means prefixes and suffixes are numbers while tackons are a vector. Each call site needs the path in a local so the same path goes both to the reader and to the check. The error text is DataError with "<path>: N records, but a complete package holds M; the file is cut short". Using file.string() means the message carries the full path given, not just the bare name.

There are edge cases. The comparison is strictly records < minimum, so a file with exactly the minimum passes. Cutting ADDONS.LAT right before the TACKON section still decodes, and it must be caught by the combined total. A filename not in the table is never checked, which is harmless, since checkComplete is only called on these four.

The test should build a package folder of symlinks to the real package, and replace one file with a prefix cut on a record boundary:

- INFLECTS.SEC at 2000 records of 40 bytes
- DICTFILE.GEN at 20000 records of 180 bytes
- ADDONS.LAT up to the first "\nTACKON"
- UNIQUES.LAT at 150 lines

It should decode the cut bytes with the public decoders to learn how many records survive, and assert that count is below the complete figure. Then it runs compileAll and expects the exact DataError message with both counts and the file's path. This pins the message format and proves a clean-decoding truncation is refused for each of the four files. The test needs the installed package, so it is guarded the way the other package-dependent tests are.